The declaration import and the Sintegra import each check on their own whether the chosen file is empty or fails to open. Today both do it in different orders and with copied code. Both importers should treat an empty or unreadable file the same way, with the same messages.

Right now `importarArquivoDeclaracao` first checks whether the file exists with size zero and returns `FimImportacao::ArquivoVazio` with `MsgVazio`. It then tries `open(QIODevice::ReadOnly)` and returns `MsgErroGeral` on failure. The Sintegra importer repeats the empty check at the top but validates the regime code before opening. So a bad regime masks an unopenable file there but not here. I'm pulling the empty-and-open step into one `abrirArquivo` helper that returns an optional `Resultado`. Each importer returns early when it gets a value. Inlining the same order twice would just let the two drift apart again.

In Sintegra the open now moves ahead of the regime check. An unreadable file with a bad regime will probably report the open failure rather than `MsgRegime`. The saving and restoring of `ModPelk::strRegime` around the import stays as it is. I still need to check what `textosArquivo()` supplies so the message texts are the same as before. Tests should pin down three cases for both importers: an empty existing file gives ArquivoVazio with the empty message, a missing path gives the general error, and a readable file gets through to the import.